The status-bar text for an object being opened or saved ("<message> <number> (<title>)") is built by hand in two places: the open path and the save path. Each site names its message by a bare string-table number. The wording should live in one place so the two stay consistent.

Today DocObject::strOpen and AVDocument::bSaveOne each put together the same string by hand: text(1136) or text(1137), a space, a number, then the title in parentheses. Both pass it to documentUi().setStrStatusBarText. NullDocumentUi keeps the last status text and exposes it through strStatusBarText, apparently only for tests. I want one free function next to documentUi() that takes the message id, the number and the title and builds the line. Callers then pass named ids such as msg::OpeningObject and msg::SavingObject instead of raw numbers. A member on DocumentUi would make every implementation repeat the formatting, so a free helper that goes through documentUi() is better.

Once the formatting lives in the helper, the null UI no longer needs to remember anything. I'm making it ignore every call, like its other methods, and dropping strStatusBarText. Any tests that read that text probably need a recording fake UI installed through setDocumentUi instead, and that still needs a look. The implementation file must include StringTable.h for text(), while DocObject's file can switch to MessageIds.h. A test should install a fake UI and check that the exact output of showObjectProgress is the message text, a space, the number, then the title in parentheses, with an empty title giving "()".